When a sequence argument cannot be converted because its iteration raises a TypeError, the caller does not get a useful error today. This happens when `__iter__` raises or is None, or when a generator fails partway. The interpreter's fast-sequence helper swaps in its own text, so the original class and message are lost. A bare `raise TypeError` also yields an empty reason after "argument '<name>': ". The rewritten argument error should keep the original message, fall back to the exception's class name when there is no text, and keep a Python-raised error and its traceback visible as the cause.

Right now argument_error catches a TypeError from a conversion and builds a fresh type_error, "argument '<name>': " plus the str() of the original. Nothing else is kept. If str() is empty, as with a bare `raise TypeError`, the reason after the colon is empty. The original exception and its traceback are dropped, so an error raised inside a user's `__index__` or `__iter__` loses the frames that show where it happened. Separately, for_each_sequence_item and convert_items turn the object into a list or tuple with PySequence_Fast. That call replaces a TypeError raised during iteration with its own message, here "", so even the text is lost before argument_error sees it.

I'll add a helper, sequence_items. It passes exact lists and tuples through as they are and runs everything else through PySequence_List, which leaves iteration errors as they were raised. Both callers switch to it. It still returns a list or tuple, so the PySequence_Fast_GET_SIZE and item-access loops keep working. check_sequence still runs first in for_each_sequence_item. In argument_error, an empty message is replaced by type_qualname of the exception. I attach the original as `__cause__` only when PyException_GetTraceback returns one, meaning the exception passed through Python frames. Errors made by the glue or by the interpreter's C code have no traceback, and their text is already in the message, so chaining them would add only noise. I'll also guard the chaining with PyExceptionInstance_Check on the rewritten value.

Tests should cover several cases. An `__iter__` that raises TypeError("x") should give "argument 'a': x" with the original as cause. A generator that fails midway should behave the same. A bare `raise TypeError` inside `__index__` should name TypeError in the message. A plain wrong-type argument should get no cause.